Recording each keypad step in the undo history allocates memory every time. A fresh copy of the calculation is built on every step, and the undo list grows at one end and drops at the other. Each key press has to finish within a couple of microseconds, and these allocations put that at risk. Once the history holds its full number of levels, recording a step should allocate nothing. Undo, redo, the level limit, and the points where the history starts over should all work exactly as they do now.

Today `Record` first calls `Capture()`, which returns a brand new `Point`. It builds that point from `m_engine.Snapshot()` and `m_tapes.Mark()` and reserves a fresh cell vector. Only then does it compare the point with `m_current` using the static `SameShape` and `SameCalculation`. So every key press allocates, even one that changes nothing. When a step does count, `m_current` is moved onto the back of a `std::deque` and the front is popped once the size passes `m_levels`. That adds more allocation and freeing on every recorded step. The cost comes from building throwaway points and from the container churning, not from the comparison itself.

I want two changes. The first is to compare the live state against `m_current` directly, without capturing anything first. `SameShapeNow` checks the tape slot count and the cell numbers against the model. `SameCalculationNow` checks the engine's state, readout, action label and label1, each tape's row count, and the cell values. As before, it ignores the cursor and the table rows. The second change is to store the undo points in a fixed ring, `m_ring`, tracked by `m_ringStart` and `m_undoCount`. `PushUndo` swaps `m_current` into the slot for the newest point. In return, `m_current` gets that slot's old storage, and `Capture(Point&)` then writes over it in place. It resizes vectors and assigns strings, which reuses their capacity. I considered keeping the deque and only reusing capture storage, but deque nodes would still come and go. A vector used as a ring reaches its steady state once it holds `m_levels` slots.

`PushUndo` has three cases. If there are stale slots past the live count, which happens after an undo or a restart, it swaps into the next one. If the ring is still shorter than `m_levels`, it appends; the ring then starts at 0, so appending keeps the order right. If the ring is full, the new point overwrites the oldest slot and `m_ringStart` advances. `m_levels` is already at least 1, so the modulo never divides by zero.

Undo takes `NewestUndo()` by reference and decrements the count. The slot keeps its storage for reuse, whatever happens to its contents later. `Restart` resets the start and count but keeps the ring's slots. `Capture` has to clear `laterLines` itself, because a reused slot may still carry lines from an earlier undo. `SameCalculationNow` walks `point.tapes.rowCounts` by index against the store. That is only valid after the shape check, and `Record` does guarantee that order. Undo and redo themselves may still allocate, for example in `LinesAfter` and the redo vector. That is acceptable, because they are rare compared with recorded steps.

In the header, I need to drop `<deque>`, derive `CanUndo` and `UndoLevels` from `m_undoCount`, replace the old declarations, and document the ring in the file comment. `Snapshot()` and `Mark()` may no longer be used anywhere, and I still need to check that. The field-by-field copy in `Capture` also has to be kept in step with those types if fields are added to them.

Tests should pin down several things. `UndoLevels` must never exceed the level count. After the ring wraps, undo must return points newest first and stop after exactly the limit. Undo, redo and a new record must interleave correctly across the wrap point. A restart, or a step that reports `cleared`, must empty the history, and recording must keep working afterwards. A step that changes nothing, or only moves the cursor, must record nothing. Finally, a test that counts allocations over a run of recorded steps, after the ring fills, should show none.